Tests need to be able to drive the program's timers and waits from a manual clock instead of real Qt timers. A clock installed by one test must not leak into the next. Every test should therefore start on the program's own, unscaled clock.

The test environment listener resets shared state before each test. It stubs the window search, silences discovery, resets the timer scale with Minuterie::Regle_echelle(1.0), and reinitialises the software parameters and the link state. Minuterie is becoming a wrapper around a timer taken from Horloge_courante(), and a test may swap that clock with Installe_horloge. If a test installs a manual clock and never resets it, the next test's Minuterie objects would arm on a dangling or foreign clock. The header already warns that the clock must stay installed no longer than it lives.

So in the same reset block I call Installe_horloge(nullptr), which returns Horloge_courante() to Horloge_programme() and bumps the generation. Because of the bump, any Minuterie that survives into the next test rebuilds its timer the next time it is armed. I keep the Regle_echelle(1.0) reset because the live engine's tests still rely on the deprecated factor. A note there records why both resets coexist, and this needs the Horloge header. A test should install a manual clock, end, and then check that the next test sees the program's clock again.